The file I/O type library only publishes the file-system object and the description object. Scripts cannot enumerate the streams of a file or folder the way the Windows backup walk reports them. That covers the security stream, the unnamed data stream and the alternate streams. Those classes need to be visible to automation clients through the library.

Today MakeTypeLibrary lists only orvFSO and orvDescriptIon in library.classes, and orvFSO stays the application object. The platform layer is gaining ReadBackupStreams, which walks a path's stream headers in BackupRead order. The security stream comes first when asked for, then the data stream of a regular file, then one header per alternate stream. On top of that walk sit the automation classes orvFileStreams and FileStream. A class the library does not list is probably not discoverable by clients. So both classes need registering here, and I include orvFileStreams.h to get them.

I add them to the existing classes vector rather than building a second library. The application object is unchanged. The per-stream FileStream class is listed as well, because scripts receive instances of it. A test should check that the library exposes all four classes, and should probably check that a file's stream list matches the documented order.